The log-level dispatch in write_level indexes a table of Logger member pointers by casting the level to int. It silently depends on the enum's order and has no guard against out-of-range values. Each level should route explicitly to its matching Logger method, so that reordering or extending LogLevel cannot send messages to the wrong severity.

Right now write_level builds a static array of pointers to Logger's debug, info, warn, error and critical methods. It indexes that array with static_cast<int>(level). The only thing tying the two together is a comment saying the array is "in LogLevel's order". If anyone reorders thermiqa::LogLevel or inserts a new level, messages quietly go to the wrong method. A value outside the array's range would index past its end. Adding a static_assert on the array size is one option, but it would catch only count changes, not reordering.

A switch over the enum names each case and so does not depend on order. It also lets the compiler warn when a new enumerator is left unhandled. A level that matches no case just logs nothing. I fetch Logger::instance() once before the switch. A test should send each level through write_level and check that the matching Logger method receives the text.